The RUN/STOP handlers have no way to act on parts of the main window they need. They cannot press SCAN so scanning is on at start. They cannot disable SETUP while they work. They cannot put a station (e.g. the command line's call) into the call edit. These operations are wanted, with correct behaviour when SCAN is already down.

The main window already exposes narrow operations such as setScanButtonShown and setAntennaButtonsShown. These find a TMyButton by name through button() and change one property. The RUN/STOP logic elsewhere probably needs three more of the same kind. It must press SCAN, toggle SETUP's enabled state, and set the text of m_aedtHisCall. Giving it small named slots keeps the widgets private instead of handing out the buttons or the edit.

Pressing SCAN must be idempotent. A Click on a toggle button that is already down would probably release it and turn scanning off. So I check Down() first and click only when the button is up. The call arrives as a QByteArray in the ANSI encoding, so AnsiCodec::toUnicode converts it before setText. I declare the three slots in the header with short comments.

The test should pin down several things. Two presses emit scanSwitched exactly once, with true. SetRunState(false) hides SCAN. setHisCall("DL1ABC") shows as that text in the call edit.